When a user drops an uppercase image file such as G.IMG whose describing file is missing, the refusal message names the companion as G.ccd, a mix of cases the user never has on disk. The name we look for and report should follow the data file's case, so G.IMG expects G.CCD.

In find_image_source, for each file whose kind described_kind_of recognises, I build the describing file's name as the file's stem with kind->extension appended. That extension is lowercase, so an uppercase G.IMG yields "G.ccd". This name is passed to file_named_by and also to describing_file_missing, so the refusal names a file spelled differently from the one the user dropped. Whether file_named_by already matches case-insensitively needs a look, but the message text is wrong either way.

I'll add a small helper, describing_name. If any character of the data file's extension is in A–Z, it uppercases the describing extension with ascii_upper; otherwise it keeps the lowercase form. I'm not copying the exact case pattern character by character, because the extensions can differ in length and content. The lowercase case stays as it is. The img_alone test row should switch to "G.IMG 94080" and expect "G.CCD, which describes G.IMG, is missing."